Every menu item's handler is registered in one large function in the menu code that reaches through the application object. The result is that the month and year calendars, settings and contents all depend on App. Each feature should register its own menu items and stay callable without App, and the menu should still answer every item it offers.

Right now Gekkan and Nenkan are members of App. ApplicationAddMenuHandlers wires MCalendar, MYCalendar and most of the rest through an App pointer, and it also keeps closeAllWindows, which is never reached from the menu. I want the month calendar service to own Gekkan as a free function and to register MCalendar itself through a registerMonthCalendarHandlers(MenuHandlerTable&) call. The year calendar and settings services get matching register functions, and the general table keeps only aboutDiary, MClose and the edit items. Without app.h, the month calendar can no longer call Nenkan(true) directly. So I store a std::function opener that wiring installs. openYearCalendarFromMonthCalendar does nothing if no opener is set.

Someone still has to install the opener, call each register function on the app table, and update callers such as the tests to use plain Gekkan() and Nenkan(false). A test should collect every handler table, including those of open windows, and check two things. Each handler must match a menu item. Each menu item must have a handler, apart from the deliberately inert ones: EditCopy, EditPaste, EditClear and FileQuit. This catches items lost in the move.